Tests and tools need to close any assembling-shots window that is still open at the end of a run, so its state does not carry into the next one. Today nothing does that. Closing it this way must discard the window's shots, so nothing receives them.

Today MakeAssemblingShotsWidget::Run opens a top-level window over the view and returns null while one is already open. So a window left open by one test blocks the next test's Run. Nothing outside the window can get rid of it. Tests are being moved to per-run resets (ResetOrdersState, ResetServicesState). This window needs a matching way to be emptied. I'll add a static DeleteOpen that walks QApplication::topLevelWidgets, qobject_casts each to MakeAssemblingShotsWidget and deletes the matches.

I use delete rather than close() so the close path, which probably hands the shots to the ready callback, never runs. The header comment promises the shots are not passed on. Tracking a static pointer to the open window is the other route, but it would duplicate state that Qt's top-level list already holds. The list is a copy, so deleting while looping is fine. A test should leave a window open, call DeleteOpen, check the ready callback never fired, and check that Run then succeeds again.